The pregame view can give the wrong team's data to a side. When the summary's header gives no id for one side, that side can pick up form, records against the spread or leaders from a list that names no team at all. The result is a stray "Ghost Leader" or a 9-3 ATS record that belongs to neither team. A list should go to a side only when the list's team id is present, non-empty and equal to that side's id. A side with an unknown id should stay blank.

parsePregame gets the away and home team ids and sorts the lastFiveGames, againstTheSpread and leaders lists to a side by each entry's team id. The matching is probably a plain string comparison. An entry with no "team" object, an empty "team" object, or "id": "" then reads as an empty string. That equals an empty awayID or homeID, so a side whose id is unknown takes whatever unlabelled list comes first. The lineups parsing is getting the same rule, that an empty team id never matches a side, so pregame should behave the same way.

The fix belongs in the matching itself, not in callers checking for empty ids first. The rule is simple: an entry with an empty or absent team id belongs to no side, and a side with an empty id matches nothing. I considered falling back to position order for unlabelled entries, but that would still guess, and a wrong team's leaders are worse than none. Every way the id can be absent needs the same treatment. That means "id": "", "team": {}, and no "team" key at all, and it goes for all three lists, because each probably has its own lookup.

The test should build one summary with each list holding unlabelled entries plus a real entry for team "10". It then runs parsePregame twice: first with the away id empty and the home id "10", then with both ids empty. In both runs the away form, ATS and leaders must be empty. The home side should get exactly one form entry, ATS "6-6" and one leader group when its id is known, and nothing when it is empty. This proves the unlabelled 9-3 record and the Ghost Leader never land anywhere.